The record and sim commands each carry their own copy of the loop that reads --seed, --variant and --referencing into the simulator config. The two copies can drift apart. Both commands should accept and reject these options in one shared way, so they behave alike.

Right now cmdRecord and cmdSim each loop over the names seed, variant and referencing. For each one present, they pull out "--name" with takeOption and pass the value to sim::ApplySimOption. If that call returns a reason, the command returns usage(reason) at once. In both places the copies match word for word, so anyone adding a new simulator option has to remember both. I'll move the loop into one shared function next to ParseSeconds and SimSession. It takes args by reference and the config to fill, and returns an optional message. Each command then keeps its own usage() call, since the usage texts differ.

The behaviour has to stay exactly the same. Options are consumed before the positional count check, and the first bad value stops processing with its message. The shared file will need sim/sim_options.h for ApplySimOption. A test should run both commands with a bad --seed and check that the error appears and the exit status is the same. It should also check that a valid --seed still leaves the right count of positional arguments.